The numeric integration pieces, NumericBasis, NumericIntegration and the profile-coverage check, take a whole CaseStorage. Each one uses only a few of its parts. They should depend only on the case input, the integral store and the case number they actually read, so they can be built and tested without a full storage object.

Right now this benchmark builds NumericBasis from the whole CaseStorage and hands the same storage to NumericIntegration. The same shape appears in the tests and in refuse_functions_beyond_their_profile. That function reads only storage.input (radial_kind, cutoff_kind, basis_count, polygon_start, polygon_end) and storage.case_number for the stop message. Passing the whole storage hides these real dependencies and pulls case_storage.h into headers that need only case_input.h. I am narrowing each signature to the parts it uses. NumericBasis takes the CaseInput. NumericIntegration takes input, integrals and case_number, then basis, context and integrators. The refusal check takes input and case_number.

I am not adding an adapter overload that still takes CaseStorage, because that would keep the coupling alive. So every call site has to change, including this benchmark's plain_points_per_second, the pair-point and QMC tests, and the pair fixture. Any other callers probably need a look too. Behaviour should not change. The profile-coverage test already pins the exact FatalStop text naming the case and function, and it checks that a sound case raises no stop. The pair-point tests compare the staged and plain paths, so they still cover NumericIntegration.